Quarvel only has one look today: a fixed light palette set once at startup. Operators working in dim control rooms want a dark look, and others want the app to follow the system setting. The View menu should offer a theme choice of System, Light or Dark, with exactly one checked. The choice should apply at once without a restart, be remembered in the settings for the next launch, and be applied before the window first shows. If several windows are open, each one's menu should show the theme actually in use, even when another window made the change.

Right now the look is applied once in ApplyQuarvelLook. It installs Fusion and builds a hard-coded light QPalette: face 243, text 30, highlight blue and so on. The window never touches appearance, so nothing can switch it. The theme object, TTheme::Current(), will own the palette and emit Changed. The look code will set the light default through it. My job in the main window is to apply the saved choice early and to expose the choice in the View menu.

In the constructor, right after the title and icon are set, I call TTheme::Current().SetChoice(TTheme::ChoiceSetting(*fSettings)). That way the first paint already uses the operator's theme rather than flashing light. In BuildMenus, after Actual size, I add a separator and a Theme submenu. It holds three checkable actions in an exclusive QActionGroup, built through AddCommand so they behave like the other commands. Each action sets the theme and writes the choice back with SetChoiceSetting. Its initial check comes from Choice(). I keep the three actions as members because one theme is shared by every window. The tempting shortcut is to trust the action group's own check state, but a choice made in another window would then leave this menu stale. So instead I connect to TTheme::Changed and recompute all three checks from Choice(). This also covers the case where SetChoice fires for the same value.

Other parts must follow the change. The crosspoint matrix takes its grid line and mark colours from the theme and repaints on Changed. The scroll bar handle needs a proxy style, because Fusion's dark handle is barely visible. Tests should check that the saved choice is applied at construction and that choosing Dark in one window updates the other window's checks. They should also check that the setting persists, and that matrix colours are compared against the theme's colours rather than constants.